The ASF metadata editor checks the attribute limit only after it has parsed the whole header. A crafted file whose metadata objects declare tens of thousands of records per object makes it collect every one of them before it finally refuses the file. The editor should refuse such a header as soon as it would exceed the number of attributes it keeps. The file must still be left unchanged, with the same "Too many attributes" error as before.

Right now Parse runs each object parser: ParseContentDescription, ParseExtendedContent and ParseMetadata. Each one pushes straight into FAttributes. Only after all of them finish, after the stable_sort and after FTrailing is set, does Parse compare FAttributes.size() against MaxAttributeCount. So the limit bounds nothing during parsing. A header with several metadata objects, each counting up to its 16-bit record total, gets fully materialized and sorted before it is rejected. That costs memory and time the limit was meant to prevent.

I want the check at the point of insertion. I'll add a private helper, AddParsed, that throws EReadError("Too many attributes") when FAttributes.size() >= MaxAttributeCount, then moves the attribute in. All three parsers will call it in place of push_back, and the trailing check in Parse goes away. Using >= before the insert means the vector never grows beyond MaxAttributeCount. A header with exactly MaxAttributeCount attributes is still accepted, the same as under the old > check afterwards. Putting one check in a helper is better than copying a size test into each loop, because then a parser added later can't skip it. A per-object count check would not catch the total across several objects.

The throw is the same EReadError type and text, so callers should behave as before. I should still confirm that a failed Parse leaves the editor and the file untouched. The header declaration needs the new private method. For a test, I'll use a header extension holding two Metadata Library objects of 40000 empty records each. It joins the crafted-header cases that must be refused with the file left unchanged.